The sources don't follow the project's configured code style, and this file is one example. Running the formatter on it rewrites dozens of lines: one-line function bodies, string tables packed onto a single line, case labels split from their one statement. Anyone who formats before committing gets unrelated whitespace churn in their diff, and a format check can't be enforced. I want this file, and the related headers, sources and tests, brought into line with the configured style. Behaviour must stay exactly the same, so review stays clean and the style can be checked automatically from now on.

Right now the file mixes styles. Several small wrappers are written on one line with the body in braces: IntToStr, both FloatToStr overloads, the short TryStrToFloat and StrToFloat overloads, SameText and Trim. The French month tables in TFormatSettings::French put all twelve names on two long lines. In FloatToStrF the ffGeneral case puts its label and its return on separate lines. BaseLetter builds its 0xC0..0xDF map from two adjacent literals on one line. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these spots.

The cause is hand formatting that has drifted from the configured style. The formatter wants function bodies on their own lines even when they are short. It keeps a short case label and its single statement together. It gives each element of a long braced initializer its own line once the list would overflow the column limit. I'll let the tool apply its rules instead of fixing spots by hand. Hand edits would leave the next run with more to change. A tool-generated result is reproducible, and any drift afterwards shows up in a check.

The one place that needs real care is the adjacent string literals. The December entries are written as "d\xE9" followed by "c." or "cembre". The split is there because a hex escape keeps consuming hex digits, so \xE9c would be read as a single longer escape rather than é followed by c. When the formatter breaks these onto two lines, they are still two literals that the compiler concatenates into one element. I have to confirm that the element count stays at twelve, and that no comma is added or lost between the two halves of "d\xE9" and "c.". Otherwise every later month would shift. The same applies to the BaseLetter map. Its two halves of sixteen characters must still join into the 32-character table that map[c - 0xC0] indexes for c up to 0xDF.

The same pass changes the related header, other sources and tests, and they show the same hazard. In several places the formatter splits "\xE9" "e"-style literal pairs across lines, and those need the same check. In the header it also reflows trailing comments and writes the fold expression in Format's static_assert as ")&&...". That spacing looks odd but means the same thing. I'll accept the tool's output there rather than hand-tune it, because a hand tweak would just be undone on the next run. The trailing comments in TFormatSettings and on the Trim declaration lose their extra padding, which is purely cosmetic.

Nothing functional should change, so there is no new behaviour to design. What matters is proving that the refactor is neutral. The build must succeed with the same warnings, and the existing tests must pass unchanged. The memo and ini-file tests touched in the same pass still build the same strings, because the split literals concatenate exactly as before.

As for what a test should pin down, I'd make sure something checks that the French long and short month names come out right, "décembre" and "déc." especially. I'd also check that BaseLetter folds a couple of accented letters near both ends of the range to the expected base letter. Those are the spots where a careless reflow could silently corrupt data. Finally, running the formatter a second time over the result should change nothing, which confirms the tree is stable under the configured style.